The borderless windows build their window shape by asking the device context which part of each row is visible. Whole rows inside the picture and rows cut by a rounded clip need to report the right span. A row above or below the picture, or above the clip, must come back empty, not with whatever the caller's variables held. Otherwise the shape can pick up stray pixels. This behaviour should be pinned down by a test.

`TDeviceContext::VisibleSpan(y, from, to)` fills two out-parameters for a row. The shape code trusts those values as they are, so every row it can ask about needs a defined answer. Inside the target with no clip, the answer is the whole width, 0 to 16 on a 16-wide picture. With `SelectRoundRectClip` set to corners {1,1} and {14,11} and a 10 by 10 ellipse, row 1 should give 4 to 11 and a middle row such as 5 should give 1 to 14. A row above the clip should report an end of 0, meaning nothing visible. I still need to check what the implementation does for rows outside the picture. If it probably returns early without writing the out-parameters, the caller's old values would leak into the shape. Rows outside the picture should instead report {0,0}, both with a clip and after `ResetClip`.

The test starts from sentinel values (77 and 99), so an untouched out-parameter shows up at once. It probes rows just outside the picture (-1 and 12) and far outside (-40 and 40). Each row is checked in both clip states, re-selecting the clip after every reset, so neither path can depend on the other. If the test exposes the early-return case, I fix the implementation to write an empty span there too.